A window procedure can run while QzClose waits for the reader thread to stop, and that procedure may call back into the library. A second QzClose made this way can break the pending close. A QzOpen made this way can start opening a port while the old one is still being released. A nested close should simply return 1. Any open, of the same port or another, should be refused until the first close finishes. Afterwards the outer QzClose should report no error and the port should open normally again.

Today CameraSession::Close clears connected_ and calls reader_.Stop(). Stop waits in QzMsgWaitForFd so that a reader blocked sending to this thread's window can finish, and that means window procedures run inside the wait. If one of them calls QzClose, the nested Stop joins the thread and resets wakeFd_ and exitFd_. The outer Stop then goes on waiting on a reset exit signal and calls thread_.join() on a thread that is already joined. So I change Stop to loop only while Running() and to join only when joinable(). I also stop resetting the signals there, which leaves them set until the next Start. Start probably needs to reset them, and I still have to check that. A nested QzOpen is the other problem: Connected() is already false, so Open would go ahead while the reader and descriptor are still being torn down.

I add a client-thread closing_ flag that Open treats like busy, and set it with std::exchange. That way only the outermost Close clears it, and a nested Close cannot reopen the window early. The refused nested open leaves kErrPortBusy behind, so QzClose has to clear the error after Close, not before. Related to this, PosixSerialPort::Open should take flock before TIOCEXCL. Then an open that fails on the lock never calls TIOCNXCL on a port another holder is using exclusively. The test should deliver a message from the reader and start QzClose while it is pending. It should check that a nested close returns 1 and that opening the same port or another port returns 0. After that, LastError must be none and COM1 must open again.